The test suite has two separate ways of driving the monitor window while Open's receive loop is running. The connection tests use a step runner that gives up after a bounded wait and presses Close. The keyboard tests use a hand-rolled timer that waits forever, so a broken keyboard test hangs the run instead of failing. On top of that, the same little helper that turns a list of ints into a QByteArray is copied under different names in several test files. I want one loop driver and one byte helper shared by all the tests, with every test keeping its current behaviour.

Today the connection test file defines a `Session` class in its anonymous namespace. It chains steps, each an action plus a condition. A zero-interval QTimer ticks while Button6's click is inside the receive loop. After the last step, or once a condition has not been met within `PassBudget` passes, it presses Button7 if Button7 is enabled. `completed()` and `stepsDone()` let a test report how far it got. The keyboard test's `whileOpen` does a weaker version of the same thing inline. It waits until the backend log shows two `queueStatus` calls, clears the log and runs the next step. After the last one it presses Button7. It has no budget, so a condition that never comes keeps the loop spinning and the test never returns.

The fix is to lift `Session` out unchanged into a shared header as `LoopSession` and keep its step/waitFor/run/completed interface. The connection tests then only change the type name, including the `Condition` alias used by `versionAnswered`, `shows` and `signedOn`. I don't want to generalise the class past what both callers need. It already takes the form and presses its buttons, which is all the keyboard tests require. I'll keep the `Form1Ui.h` include in the keyboard test for `ui()`.

Rewriting `whileOpen` on top of it needs care to keep its timing. The old driver required two passes before the first step, two passes after each step, and two passes after the last step before closing. With a `twoPasses` condition that counts `queueStatus` in the log, I get the same shape by starting with `waitFor(twoPasses)` and then adding each step with `twoPasses` as its condition. The log clearing that used to happen between steps moves into each step's action: clear the log, then run the step, so the count starts from that point. The one difference is that the final wait before Close no longer clears the log. Nothing reads it at that moment, so that should not matter. `QCOMPARE(next, steps.size())` becomes `QVERIFY(session.completed())`, which also catches a timeout. The check that channel A is closed afterwards stays.

The byte helper has four copies: `bytes` in the connection and display tests, `raw` in the monitor test, and an inline `bytesOf` at the bottom of the SimRig header. I'll keep the `bytesOf` name, since SimRig users already call it, and move it into `TestLink.h`. The SimRig header then includes `TestLink.h`, so its users keep compiling. The connection, monitor and display tests include it directly and drop their local copies. Renaming `raw` also avoids any confusion with the local variables and structured bindings called `bytes` in the monitor test. A few calls get longer, so I'll rewrap those lines.

One edge case is a test that wants the loop to end by itself, as in `failedQueueStatusEndsTheLoop`. Its last condition is always false. `LoopSession` handles that because it only clicks Close when Button7 is still enabled and it ignores its timer's ticks once finished. That behaviour has to survive the move as is.

For verification, every connection, display and monitor test should pass unchanged, since their bytes and steps are identical. The keyboard tests should still pass through `whileOpen` with the same sequence of clearLog, step and two passes. I'd also want to confirm, probably by temporarily breaking one keyboard step, that such a test now fails within the budget rather than hanging.